When a batch of fonts is dumped in one tool run without separators, the reading thread wakes every time the tool writes a few kilobytes to the pipe, which means many wakeups per batch for output that is only used once the run is over. I want such runs to gather the tool's output with far fewer wakeups, while keeping today's behaviour: the output-size cap, the quiet-time timeout, stopping on request and the pipe-based path where nothing better is available. The filing work should stay cheap to run beside everything else.

Right now SpotBatch::RunWithoutSeparators starts the tool with Platform::ToolRun::Start, which gives its standard output a pipe. It then loops on ReadSome in kSliceMs slices and appends to output. A slice that brings data restarts the quiet timer. The loop breaks on End, or on Waiting once the tool has exited. It cuts the run when output passes `most` or when quiet time exceeds mLimits.fontTimeoutMs. The output isn't parsed until after the loop, so the repeated reads do nothing except drain the pipe. The larger pipe size in ToolRun::Start lets the tool run further ahead, but the reader still wakes for each chunk.

My plan is to send the tool's stdout into a memfd_create file instead of a pipe, with MFD_CLOEXEC so it isn't inherited by accident. The tool's writes then never block on us, and the thread only has to wait for the process to end. If memfd_create fails, the code falls back to the pipe path unchanged. I prefer this to tuning the pipe further, because any pipe still needs a reader to keep up. Unlike a temporary file on disk, the memfd needs no path and no cleanup.

ToolRun needs matching support. I'll factor the posix_spawn part of Start into a private Spawn that takes the descriptor to dup onto fd 1. Start keeps creating and closing its pipe ends around that call. A new StartInto passes the caller's descriptor straight through. WaitForExit waits at most timeoutMs. It opens a pidfd with SYS_pidfd_open once, keeps it in a new mProcess member, and polls it so the thread wakes the moment the tool ends. If pidfd_open is unavailable, it sleeps at most 5 ms and checks Exited. Finish has to close mProcess as well.

In the loop, each slice waits for exit and then calls fstat on the memfd. Growth in st_size stands in for "data arrived", which keeps the quiet timeout meaningful: a tool that hangs without writing still gets cut. The size also feeds the same `written > most` check. A shared `written` variable lets both paths reach one cut condition.

There are a few edge cases. The Ending() early return and the no-start return must not leak the memfd, so I'll close it with a qScopeGuard that covers every exit. After Finish, a new readWhole helper reads the file from offset 0 with pread, retrying on EINTR and truncating on a short read. It refuses, and output is cleared, if the final size exceeds `most`. That matters because a tool that ended right after passing the cap breaks out of the loop before the size check. `whole` is still computed only from `cut` and the exit status.

A test should check that both paths give identical output for the same batch, so the section splitting afterwards sees the same bytes. It should also check that a tool writing past `most` is cut and leaves output empty or unused, and that a silent, hanging tool is cut after the quiet limit instead of waiting forever. Two more checks: stopping mid-run returns `from` without leaving descriptors open, and with pidfd_open failing, the sleep fallback still notices the exit.